Controls built from a skin are owned twice today: they are children of the dialog and are also held in owning smart pointers that must be dropped before the parent window's destructor runs. The combo box frame likewise owns its drop button, edit and list, which are also children of the parent widget. This ordering rule is fragile and easy to break. The parent widget alone should own every control and its parts. Loading a second skin must still leave no widgets of the first behind, nested parts included.

SkinComboBox holds its drop button, edit and drop list in owning pointers. It creates each one with parentWidget() as the Qt parent and reset()s the pointer when it creates the part again. Its destructor resets them in a fixed order. So each part has two owners: the Qt parent deletes its children when it is destroyed, and the combo frame deletes them too. Whichever goes second touches freed memory unless the destruction order is just right. The creator functions in the other files already change to hand back plain pointers owned by site.parent, so the frame should stop owning its parts as well.

I'll make the three members non-owning guarded pointers, probably QPointer given data() and plain assignment. They read back as null once Qt has deleted the widget, so ToggleList's existing null check on the list keeps working. A bare raw pointer would dangle if the parent destroyed the parts before the frame. The destructor goes away. On re-creation I delete the old part explicitly through data(), which does nothing when it is null, and then store the new one, so repeated Create calls don't pile up widgets. If the frame alone is destroyed, its parts now stay under the parent until the parent goes. That matches the "they go when it goes" contract. Callers that used .get() on the returned controls, such as MainDialog::EditBox and FileList, switch to the plain pointers.

The reload test should count every descendant widget, not only direct children, because the combo parts and scroll bars are where leftovers would hide. It should also flush posted DeferredDelete events after each load, since the previous skin's layer is probably removed with deleteLater. Then a second load should give the same widget count as a fresh dialog loaded with that skin, and a load back to the whole skin the same count as its first load.